Script-driven setting changes are not part of the undo history today. Nothing records when a typed terminal line or a script line the program cannot interpret has changed the instrument behind the caches' back. Script changes should be undoable as a step, like other edits. Undo should also not treat stale cached values as the state to return to once the instrument was changed without the caches seeing it.

Right now FollowScriptLine interprets a script's set line, applies it to SystemParameters/ChannelParameters and emits ScriptSettingFollowed with just the setting. The form only displays it, so there is nothing to build an undo entry from. To make a "before" snapshot, the form needs the value the setting had before it was applied. So I read it with vm::SettingValue before ApplyScriptSetting and pass it along as `was`. Rebuilding it on the form side is not possible, because the cache is already overwritten by then.

The other half is knowing when the caches are wrong. I add a public CachesUnsure flag. It is set when the send button pushes a typed line while commands are enabled. It is also set when a ticketed script command that is not a query goes out and its reply handling did not follow it. I detect that by comparing a FFollowedLines counter before and after AnswerRemoteLine. A successful ReadConfiguration, without ExitRequested, clears the flag. Tests should check that an unfollowed set line marks the caches unsure, that a query or a followed line does not, and that a clean readback resets the flag.